The pop-up benchmark assumes the fonts are set up by work the layout queues after launch, so every agent pays for them even if it never shows a pop-up. We want font set-up to move onto the first pop-up. Agents that never show one then keep that memory. The benchmark has to match that. It should say that the process's first pop-up does the font set-up before its first frame, and it should judge that cold pop-up against its own, looser first-frame target. Later pop-ups keep the existing 30 ms target, and the 45-frame slide target stays as it is.

Right now the benchmark's showOnce drains the main run loop before it requests a pop-up. The comment there says this runs the font set-up the layout queued. main then compares two numbers against kFirstFrameTargetMs (30 ms): the first run's firstFrameMs, which it calls "cold", and the median of the later runs. It fails if either is at or above that value, or if fewestFrames is below kSlideFramesTarget. The printed target line gives a single threshold for both the first pop-up and the later ones.

The cause is that font set-up is moving out of the post-launch queue and into the first pop-up, so an agent that never shows a pop-up never pays that memory cost. That change probably lives in other files and still needs a look there. Once it lands, the first run's time to its first frame includes the font set-up. Holding that run to 30 ms would judge it against a budget meant for warm pop-ups, so the benchmark would fail because of a deliberate trade-off and not because of a regression.

One option is to drop the cold check and rely only on the median. I don't want that: the first pop-up is what a user actually sees first, and a bound on it still catches runaway set-up costs. Another option is to raise the shared threshold, but that would loosen the warm check too. So I am adding a separate kColdFirstFrameTargetMs of 250 ms. cold is compared against it, median stays against kFirstFrameTargetMs, and the slide-frames check and the 60 Hz frame-budget reporting stay the same. The printf gets both thresholds, one per part of the result, in the same order as its arguments. I have to keep the format specifiers and the arguments lined up: cold threshold, cold verdict, warm threshold, warm verdict, then the frame target and its verdict.

The comments need to match the new behaviour as well. The header should say that the first pop-up sets up the fonts, that an agent that never shows one keeps the memory, and what the three exit conditions are. The run-loop drain in showOnce stays, since launch-time work still has to run before a request arrives, but its comment must no longer claim that this work is font set-up. The note above the cold/warm split should say that the first run does the font set-up before its first frame. The pass condition in the benchmark should pin down that cold is held to the looser bound, the median to the 30 ms bound, and that every run still presents at least 45 slide frames.